The list hand-off module exposes a reader for TITL.DAT and a fallback title for the list printer, but nothing on the producing side needs them. Keep only the write side of the hand-off, with no dead reading helpers left behind.

The header declares readTitl, which returns the unquoted value of TITL.DAT or nullopt, and defaultTitle, which returns "一覧表印刷", the title the list printer falls back on. In the implementation, readTitl does quite a bit: it cuts the text at the first line, drops a trailing CR, trims blanks, strips quotes or cuts at a comma. That parsing belongs to whoever consumes the file, not to the code that hands it off. Its only callers are probably the tests, so I'll drop both declarations, their definitions, and the now-unused include of optional. kTitle, titlPath, hyouPath, writeTitl and writeHyou stay as they are.

The tests have to change with this. The files test should check that TITL.DAT is missing with QFile::exists rather than through readTitl, and the exact-bytes check on the quoted Shift-JIS title ending in CR LF stays, which pins down the format precisely. The list print test loses its readTitl check and keeps its raw byte comparison. I'll grep for any other uses before building.